Each record's field list is written out by hand in several places: the object layout's accessors, the record API, the Python attributes and their docs, the factories in morva_records, the pickle format, and the columns. The record descriptions carry only the class name and the field names, so nothing makes those copies agree, and a field added, moved or retyped in one of them can silently drift from the rest. We want one description per record that also carries the class doc, each field's doc and what kind of value it holds, and that the build holds the fields struct to member by member. Everything else should be derived from it.

Today RecordDescription<Fields> gives a record's class name and a tuple of Field<Member>, each holding only a name. kFieldCount counts the tuple, and the one static_assert pins the four counts at 7, 12, 12 and 6. That checks the length and nothing else. The compiler does not check that the member pointers follow the struct's declared order, or that every member appears once. The docs and the notion of a field's type live elsewhere, probably in hand-written tables. morva_records shows the cost: it has a separate PyArg_ParseTuple format string per record, such as "bs#s#s#ddd", and those strings must be kept in step with the structs by hand.

I want the description to be the single source. I add a doc to the record and to each Field. I also give each Field its value type, read from the member pointer through a small MemberType trait, and a FieldKind computed from that type. The kinds are enum as kMember, string_view as kText, double, int64, int32, and InstantValue as kInstant. field_kind_of ends in a static_assert, so a struct member of any other type fails to compile instead of being misclassified. I could keep a kind written by hand next to each field, but that brings back the drift I am trying to remove. Deriving the kind from the member type costs nothing.

For generic code I add a few helpers. kField<Fields, I> gives field I, FieldValueType gives its value type, apply_fields spreads the tuple into a callable, and AllRecordFields lists the four records in the order the module registers them. kFieldCount now takes std::tuple_size of remove_cvref_t. The static constexpr tuple is const, so decltype of it is a const tuple. The const specialisation of tuple_size does work, but stripping cv keeps this robust.

The real guarantee is describes_its_struct. It uses kAggregateArity and tie_members from aggregate_members.h to compare the struct's member count with the description's. It then value-initialises a probe and checks that probe.*member of field I has the same address as the I-th member from tie_members. That proves the description names every member once and in declared order, which the old count check could not. This replaces the bare count assert with one named assert per record.

Names and docs will be handed to CPython as C strings, probably for tp_name, tp_doc and the getset docs. So I also require each view's byte just past its end to be NUL, checked inside the same consteval function. Because every text is a literal, that read stays within the array, and a view built from a substring would fail the check at compile time instead of running past its end at runtime. The docs are Chinese UTF-8 literals. That does not affect the check, since the view's size is in bytes.

Alongside this, the object layout header needs to map each Fields struct to its layout and check that layout against the description. It also needs a layout version, because native code compiled against it writes records directly. morva_records replaces its per-record format strings with one convert overload per value type, driven by the description. The attribute docs, the pickle format and the columns each still need a look so they read from the description instead of their own lists. A test should confirm the Python class and attribute docs equal these literals. It should also round-trip every record through its factory and through pickle. The compile-time asserts cover ordering, but a deliberately reordered description should be tried once to confirm the build fails.